Kavro always shows its interface in English, whatever the user's locale. Its messages are hard-coded and never looked up in a translation catalog. Translators and users need the application to load translations for the system locale at startup. It should also report a proper desktop identity, so the desktop environment can associate its windows with the right entry.

Right now main sets the organization name, domain and application name, picks the native QSettings format and reads the kernel settings. No translator is installed, so even the strings wrapped in tr() elsewhere have nothing to resolve against. In the same pass other files are being prepared: the range messages in ManualControlWnd and the controller connect errors become translatable. That work only pays off if main installs translators before any window is built. I'll place the call right after the application metadata, passing QLocale() and the app object as the parent so the translators live as long as the application.

I'm keeping the locale and loading logic in a small startup helper rather than inline in main, so it can be tested without building the main window. The same goes for the application id I give to setDesktopFileName. A test should pin down two things. A matching catalog for a given locale has to be installed. A missing catalog has to fall back silently to the English source strings instead of failing startup.